A press of several trials can now be stopped partway, and the stopped trial is dropped. That can leave no counted growth at all, for example when the first trial is stopped before it ends. The run stats display requires StatCount to be nonzero, so it divides by zero in that case. The label also picks its wording from m.Trials, so a stopped multi-trial press can be labelled wrongly. The display should show "##" for the mean when nothing was counted, and use the multi-trial wording whenever the press was of several trials.

Today ShowRunStats always calls YearlyGrowthStatistics and prints its mean. It also chooses the TrialsRunLbl text from m.Trials: the "trials of N years run" form when it equals 1, and the "trials of up to Y years" form when it is above 1. The header says StatCount must not be 0. A stop in the middle of a press breaks that rule. The run driver now drops the trial under way and sets the model back to where that trial started. If that was the first of several trials, no growth was counted, and the mean would come from GrowthSum / StatCount with a zero denominator.

My fix is to compute the statistics only when StatCount is not 0, hold them in an optional, and show "##" for both the mean and the variance when they are absent. That matches how Varbox already shows "##" for a StatCount of 1 or less. The label wording depends on the press, not on m.Trials, so I'm adding an overload that takes a several_trials flag. I'm not inferring it from StatCount or from the model, because after a drop the model only reflects the trials that finished. The old two-argument form forwards m.Trials > 1, so existing callers keep the same behaviour. I'm also making the two label branches an if/else, so only one can apply. The header comment needs to describe the new "##" case and the overload. The driver probably has to pass the flag when a press is stopped.

Tests should cover two cases. First, stopping during trial 1 of a several-trial press should show "##" in both boxes and the "up to" label. Second, a single-trial press should still read "1 trials of N years run."